The sources follow no single layout. Function bodies open their brace on a line of its own, many lines run well past a hundred columns, short helpers are squeezed onto one line, and switch cases sit on the same line as their returns. This makes reviews noisy and causes needless churn whenever someone's editor reformats a file. I want every file, including the snapshot benchmark program, laid out consistently in one house style: braces attached to the declaration and lines kept within a hundred columns. The program's behaviour and its printed output must stay exactly the same.

This file is a standalone benchmark. It writes a synthetic reference kit into an embedded session (5,000 procedures, 14,000 ICD-10 codes and so on), loads a snapshot and reports how long the load takes and how much memory it uses. It then judges random production lines in two mixes, "spread" and "one establishment", prints lines per second of processor and wall time, times each consistency rule on its own in nanoseconds, and ends with a live-data comparison that also prints a checksum. None of that needs to change. What needs to change is the layout: every function but `L` opens its brace on the next line, `L` is a one-line body, and several printf calls, signatures and lambda calls go past a hundred columns.

I will not hand-edit each file. I will settle the style once, with attached braces, a hundred-column limit, short functions expanded, case labels on their own line and trailing comments aligned, and then run the formatter over the whole tree. Fixing only the worst lines by hand would leave the next automatic reformat to produce the same kind of noise again. The other files get the same treatment. In the rules file, `flagText`'s one-line cases become a case label followed by its return. In the snapshot code, the `forEachRow` template moves onto one line, the signature of `rowKey` wraps, and trailing comments on the table members are re-aligned. The search-kind table's initialisers wrap too.

The one place that needs care in this file is the long "snapshot load" format string. To fit the limit it gets split into adjacent literals, with the break after "the embedded engine " and before "works in it), ". Adjacent literals are concatenated by the compiler, so the text is unchanged only if the space stays at the end of the first piece. I will check that by reading the result, not by trusting it. The other printf format strings stay whole and, except in the final live-judging call where the format string itself moves to the next line, only their arguments move to the next line, so the `%-17s`, `%8.0f` and `%5.0f` columns are untouched.

Other wrapped constructs need a glance for meaning rather than looks. In the structured-binding loop over the two `std::pair` mixes, only the line breaks move; the braced initializer list itself is the same. The lambdas passed to `part` are unchanged apart from where they break. The `few` vector still takes at most 2,000 lines from `spreadZei` through `std::min<size_t>`. `judgeRate` gains a line break in its parameter list and an attached brace, and nothing else.

Because the change touches whitespace only, the risk lies in the edge cases above, not in logic. Comments split across lines must still read correctly. Macros and string literals must not be broken in ways that change their tokens. I will look through the diff of each file for anything that is not a pure move of whitespace, with special attention to string literals.

To confirm this, the tree must build without new warnings and the existing tests must pass unchanged. This benchmark, run with the same argument, must print the same line layout, since its seed is fixed at 42. Timings will differ from run to run, so I will compare the format and not the numbers. Running the formatter a second time must change nothing, and a check that enforces that would keep the layout from drifting again.